External-link cached cell values written to the BIFF8 CRN records can overflow the record size limit. A row with many long text values neighbouring each other produces a record that is too big, which can corrupt the saved workbook. Runs of cached cells need to be split so each record always fits.

Right now, while writing external link sheets, I group each sheet's cached cells into runs of neighbouring cells in one row, starting a new run when the row changes, the column is not adjacent, or the run already holds 32 cells. A cap by count works for numbers, but text cells are variable-size. The comment claims 32 cells keep a record within its limit, but texts are cut at 255 characters and take at most 2 bytes per character. So 32 long strings easily exceed the record limit. The cell count is the wrong measure; the byte size is what matters.

So I track an estimated byte count per run, starting at 4 for the run header. Each text costs 4 plus twice its length clamped at 255; other values cost 9. A new run starts when adding the cell would push past kMaxRecordLength. That is a conservative upper bound, which is fine. A single cell always fits because the worst text is well under the limit. I still need to check that kMaxRecordLength is the right constant here and that the estimates match how the writer actually encodes values. A test should cover a long row of 255-character strings and check that every CRN record stays within the limit and all cells round-trip.